When a batch run is killed while a unit is restarting, the resumed run must return that unit's plan row to the same unit. Today nothing checks this: a later run could hand row 1 (E-01) to a different unit. The row's claim should be released as soon as its holder is gone. On PostgreSQL that is when the killed process's connection drops; on SQLite it is when the process dies. The row should stay reserved for its unit, and the operator should be told. The default SQLite store and a PostgreSQL store given with `--store` must behave the same.

The current test for a killed run uses only the default SQLite store, next to the working folder. It starts a bench of three units with 3000 ms reboots and launches a batch with `--json`. It waits until the output says "waiting for the unit to restart", then SIGKILLs the process and runs the batch again. It then checks that the resumed run exits 0 and that there are three records, the first INTERRUPTED on plan row 1. It also checks that the PASS records cover rows 1 and 2 exactly once. It never checks which unit got which row. A resume that gave E-01 to the unit whose MAC ends in 02 would pass.

That gap matters. The killed unit was mid-restart and had probably already been given E-01's settings, so it needs its own row back. Handing the row to whichever unit answers first risks a mismatch between what the unit holds and what the store records. The claim also has to come back at once, not after some timeout. Otherwise the resumed run would either stall or skip a row that nobody is actually working on.

The two stores end a claim in different ways. The PostgreSQL one probably holds it on a session-scoped resource, so it ends when the killed process's connection drops. The SQLite one ends it when the owning process is gone. Rather than write a second test, I will run the same scenario in a loop over two store argument lists. One is empty, meaning the default SQLite store. The other is `--store` with a fresh database from the shared `TPostgresCluster`. I will assert that `CreateDatabase` returned a name, and print the cluster's error if it did not, so a missing server fails clearly instead of confusingly. Each pass needs its own bench and port, because the first pass's bench still has units in a restarted state. That means calling `Bench` inside the loop.

The resumed run should say so in plain text. I expect the output to contain "row 1 (E-01) was taken back from its holder and is reserved for its unit". The records check becomes an ordered list of result, label and the last two characters of the MAC. It should read INTERRUPTED E-01 01, then PASS E-01 01, then PASS E-02 02. This pins the order and the unit-to-row match in one comparison. The old multiset check allowed any order and any unit. I will attach the joined store arguments to the failure message so it is clear which backend failed.

Some supporting changes are needed. `Records` must take the store arguments so it reads from PostgreSQL when asked; other tests probably call it with no argument, so the parameter needs a default. The command lines become a base `QStringList` with the store list appended. That also means the list literal passed to `start` must be spelled as a `QStringList` so the `+` works.

One edge case: both passes share the same plan file and folder. The SQLite pass leaves `provision.sqlite` behind, but the PostgreSQL pass writes to its own database, so each store should still hold exactly three records. I will also read the label and MAC fields from each record. Those fields are probably already in the `--json` output and may need a check.